The analysis results of a measurement live only on the page today. The maximum temperature and the steepest rise and fall are computed there and written into labels, and the report reads them back out of those labels. Anything that drives a session without the page cannot get at what the analysis found, and the report depends on whatever text a label happens to hold. The measurement session itself should own the analysis settings and the last results. The page and the reports should both take them from the session, showing "Unbekannt" before any analysis has run.

Right now TMessungFrame owns its own TAnalyseInfo. In RunAnalysis it calls AnalyseRanges on the document and, when that yields a result, rebuilds the bands and the area tree. It then computes MaxTemperature and the two MaxSlope values and writes their texts straight into lblMaxTemp, lblMaxAscSlope and lblMaxDescSlope. ReportData and maxTemperatureText read those label texts back. So the results exist only as widget text, and the analysis ranges and channel live on the page rather than with the document they describe.

I'll move the TAnalyseInfo into MeasurementSession and have the frame keep a plain pointer to it. The session also keeps an optional record of the last run: the ranges result plus the three points, and a signal fires when it changes. RunAnalysis on the session returns whether the ranges came out anew. The frame only redraws the bands when that is true, which keeps its current behaviour: today a run with no ranges, or with too few rows, leaves the old bands on the chart, and the record must match that. So I start from the previous record and only replace ranges when there is a new one. The three maxima are always recomputed. The text accessors fall back to UnknownText until the first run, which gives the reports a real answer even before the page has analysed anything. The report code then needs the session header included.

A test should check three things. Before any run there is no record and the text is "Unbekannt". A run with a range yields bands, the expected maximum point and the formatted German text, with the signal emitted once. After the ranges are cleared, a second run returns false and the earlier bands stay.